If "Annulla" is pressed while the last class of a send is being processed, the cancel request is never consumed, so the next send stops before writing its first class. The user then has to start it again. Each send should start fresh and run all ticked classes, no matter what was pressed during an earlier one. A stale cancel must not leak into a later, unrelated run.

The cancel flag `lCancel` on the engine is checked between classes. The existing test shows that when it is found set before the next class, the loop stops, reports "Procedura annullata dall'utente." and clears the flag again. But if the user clicks Annulla while the last class is running, there is probably no later check. The flag stays true after the send ends, and the next click on `buOk()` sees it at once and stops before writing anything. Clearing the flag after the loop ends would cover that case, but the test drives the state by setting `lCancel` to true before clicking OK. Only a reset at the start of each send handles that, and it also covers any other path that leaves the flag set. So I reset it when a send begins, not only when a cancel is handled.

The test should reopen the class picker with `tbSelectDelMatClsClick()`, tick class 39012, set `lCancel`, click OK, and expect "2B" to be written after "5A". The message that follows is not the point of this test, so I just drain it. Because the 2B folder now exists in the base, the later directory listing check must expect "2B" next to "5A" and "_._3A".